The editor can already save the picture out of a document, but there is no way to export the document's palette on its own. Users who want to reuse or inspect the colours outside the editor need a palette export command next to the existing picture export.

In `MainWindow::buildSubsystems` each editor feature is built as its own small object. Picture export is one of them: it takes the document, the editor host, the command registry, the prompts and the main window. Apart from the layout file commands, none of these objects is kept in a member, so they probably rely on being parented to the window for ownership and on registering their own commands. Palette export should follow the same pattern, not be wired into `MainWindow` directly or folded into `PictureExport`. I give it its own header and construct it next to picture export. It needs the document to read the palette, `commands_` to register the action, and `prompts_` to ask for a file name and report failures. It probably has no need for the editor host, because it does not render anything.

The class itself and its build entry still need writing. I should check that it parents itself to the window the way its neighbours probably do, and that its command name does not clash with existing ones. A test should show that the command is registered and enabled when a document is open. It should also show that exporting writes a file whose colours match the document's palette, and that a cancelled prompt writes nothing.